Tovana can already read and write SIE 4 files internally, but the user has no way to reach that from the program. Add a way to export the open accounts as an SIE 4 file, and to import one and get a new chart of accounts and ledger from it. Export only makes sense once a ledger is open. Import should always be available, like opening a company. This matters because SIE is how bookkeeping moves between programs.

The menu table in Huvudmeny lists every action under its menu, ending that menu with "Använd punkt som decimaltecken". There is no SIE entry anywhere. Which items are enabled is driven by name lists. kRedovisningsgrupp holds the items that need an open ledger. I will add two items right after the decimal-point one: ExporteraSIE ("Exportera SIE 4-fil") and ImporteraSIE ("Importera SIE 4-fil"). Only ExporteraSIE joins kRedovisningsgrupp, because exporting needs data. Import creates a chart of accounts and a ledger from nothing, so it stays ungrouped and always enabled, much like oppnaforetag. I'll update the Menylage comment on redovisningsgrupp to say it now covers SIE export.

Both actions share one work panel, PanelSIE, rather than each getting its own. Panelrubriker needs an entry for it, pairing the panel with its heading label LabelSIERubrik and the title "SIE 4-fil". The panel is built alongside the other maintenance panels, and Underhallspaneler gets a pointer to it. The menu test needs ImporteraSIE among the always-enabled items and ExporteraSIE among the ledger-group items. Arbetspanelnamn grows from 18 to 19, and the test should still check that exactly one work panel is visible at a time.